When a store put back from a backup has an installed asset whose folder is missing, the start hands the asset the folder of its KUID that was installed last. The record is left half-updated, though. The start log shows an empty name for the asset that folder holds. The record keeps its old name. Its open-for-editing state is whatever the old store said, even when that contradicts what is on disk.

The wanted outcome:
- The record that takes the folder gets that copy's name, and the log says so.
- The record counts as open for editing exactly when an edit copy lies under the name of the folder it took. This holds in memory and in the saved store.

Users otherwise see a wrong name and an editing state that does not match their files.

Today `RecoverLocalFolders` finds an unnamed folder in `local` that holds the KUID of a record whose folder is missing. It points the record at the copy installed last and leaves the older copy in the trash. The rest of the record stays as the store had it: name, `editing`, and the `kFlagOpenForEdit` bit in `flags[1]`. The log line names what the folder holds as `<kuid:12:1> ""` and ends with "the asset takes it, the copy installed last". The empty quotes suggest the copy's config is probably not read for the message, or not read into the record at all. The test pins exactly that empty string today.

The record should follow the copy it now points at, as the repair path already does when it brings a copy back from the trash. It should take the copy's name, and the log line should quote that name ("wagon_b" in the test) and append "; the asset now has that copy's name". I would rather reuse that following logic than invent a second rule for the start. The header comment on `FollowCopyLocked` now sends keywords through a shared keep rule. If recovery goes through the same path, probably the keywords given by importkeywords survive here too, but that needs a look.

For editing, I won't trust the store's flag. An edit copy belongs to a folder name, and the record has just changed folder names. An edit copy filed under the old name cannot be the record's, and a stale "open" bit with no edit copy is simply wrong. So after the switch, the state is derived from whether `editing/<new folder>` exists. `editing` and the `kFlagOpenForEdit` bit are set or cleared together, and the change is saved so the stored record matches.

Two cases cover both directions:
- Open before, with no edit copy of the folder taken: the flag ends cleared.
- Not open before, with an edit copy under the new folder's name (made with `MakeCopy("editing/wagon_b", ...)`): the flag ends set.

For each, the test opens a fresh `AssetTable` on `inst` and runs `RecoverLocalFolders`. It checks that `folder` is "wagon_b", that `editing` and the flag bit both equal the expectation, and, through `Stored`, that the saved record agrees. The existing log test is updated to expect the quoted name, the new clause and the trailing newline. The file's header comment mentions the editing rule.